Names served through this mount can reach the kernel under more than one spelling, and the kernel caches both found names and names it was told are missing. When a file or folder is removed, renamed or created, only the spelling the call used is dealt with. Any other spelling can stay cached for the whole cache period, pointing at something gone or hiding something new. That is why the cache time is held at one second, which costs lookups. Every cached spelling should be dropped when its name goes or appears, so the kernel can safely cache for much longer.

Today TMountNodes::Count keys a node by its parent and stored name and only counts lookups. It has no record of the spelling the kernel asked with. Moved and Removed return nothing, so the mounted file system cannot tell the kernel which cached entries are now wrong. Negative lookups are not tracked at all: Lookup lets Find throw ENOENT straight through. The comment on cCacheSeconds says this openly. A name dropped through one spelling may still be cached under another, so the value stays at 1.0 to bound the damage.

My plan is to record the spellings on each node. Count takes the spelling as an extra argument. Reply takes it from the last component of the path it answered for and adds it to a set in TNodeInfo. Detach collects every (parent, spelling) pair the node holds as a TKernelName, clears the set and returns the list, and Moved and Removed pass that list back to their callers. After Moved, the node's spellings become just the new name, because the kernel moves its own entry to the name the rename used. The other spellings were already reported as gone by Detach.

Missing names follow the same pattern in reverse. Lookup catches the ENOENT and records the miss. It then replies with an empty entry, meaning no node, so the kernel caches the name as missing. Made, called after a create, a mkdir or a rename onto a name, returns every recorded missing spelling under that parent and name except the one equal to the name itself, because the kernel updates that one on its own. It then forgets them. I still need to check that the key Lookup records with, the last component of ChildPath, matches the ToStoredName form that Made searches for. Otherwise spellings would never be found.

The alternative the code suggests is to keep the short cache or stop letting the kernel cache misses. That throws away most of the lookup savings. Tracking costs memory, though, and misses are unbounded because anyone can probe random names. So I cap them: once FMissingCount reaches cMostMissing, Missing returns false and Lookup rethrows ENOENT as an error, which the kernel does not keep as a missing entry. When DropUnused erases a folder node, the missing names recorded under it go too, because the kernel has already dropped them. FMissing is an ordered map on (parent, name), so lower_bound on the node with an empty string walks exactly that folder's entries. FMissingCount has to be reduced by each set's size wherever entries leave.

Every caller has to pass the returned lists on. That covers Unlink in both the set-aside and the delete branch, RemoveDir, Release of a set-aside file, and Rename for the overwritten target and the moved source. Rename also needs a Made call for the new name, and Create and MakeDir need one after the item exists. A NamesGone helper forwards non-empty lists to FOnNamesGone, where the low-level layer presumably sends entry invalidations. Once all of that is in place, cCacheSeconds can go to 30.

Tests should cover the following. A node looked up under two spellings and then unlinked reports both spellings. A rename reports the old spellings and leaves only the new name. A negative lookup under one spelling followed by a create under another reports the first but not the created one. Lookups past the cap return an error instead of recording anything. Dropping a folder clears the missing names recorded under it, and the count comes back down.